In YamlConfig, getParam handles the "store the default" and "just read" cases in two separate, almost identical blocks. Each block has its own lookup, its own "invalid path" warning and its own check for a node where a leaf is expected. setParam also builds a fresh leaf by hand, the same way getParam does. That duplication has already made the two read paths drift in how they look up children. I want one lookup path for both cases. Behaviour must not change: the same return values, warnings and "changed" flag, and a default stored only when asked for.

Today getParam splits on storeDefault. When it is false, it calls findNode on the split path, then childNamed for the key, and returns the leaf's value or the default. When it is true, it calls walkNode with createMissing set to true, then looks the key up directly through node->children.contains and the subscript operator. If the key is absent, it builds a ConfigNode leaf field by field, inserts it and sets changed. Both halves log the same "WARNING invalid path" message for a missing parent and for a key that names a subnode. setParam builds an empty leaf the same manual way. So the same meaning is spelled out three times, and two different child-lookup routes do one job.

I want a single route. walkNode already takes a createMissing flag, so passing storeDefault straight through makes one call cover both cases. I assume it returns null without creating anything when the flag is false, the way findNode does; I need to confirm that before dropping findNode here. Then I look up the key once with childNamed. A null node, or an entry that is itself a node, gives the warning and the default. An existing leaf returns its value. Only when storeDefault is set do I insert the default and mark changed. A small leafNode(name, value) helper replaces the hand-built leaves, and setParam uses it with an empty value.

I am reusing walkNode instead of making findNode accept a create flag because walkNode already owns the creating walk. That means getParam now holds a non-const node even on the read path. That is harmless as long as nothing is inserted unless storeDefault is true. The empty-key guard stays ahead of all of this, so an empty key still returns the default, logs "WARNING key is empty" and leaves changed untouched. childNamed should give the same case-insensitive match that children.contains gave; that needs a look.

Tests should pin down the following. A read without storing leaves the config unchanged, even for a missing path. A storing read creates the path, stores the default once, and a second storing read with another default still returns the first value. A key that names a subnode yields the default and the invalid-path warning. setParam on a new key still creates the leaf.